The contest number of a draw is supposed to be its rank within the year, but today it goes stale. Inserting a draw in the middle of a year, importing one, deleting one, or moving one to another year leaves the later draws of that year with their old numbers, both in memory and on disk. After any change, the later draws of the affected year should be numbered on from it, and the file should match memory. If the disk fails partway, nothing should survive: no new draw, no new numbers, no leftover journal. Separately, 30/12/1899 (calendar day zero) must be accepted as an ordinary date, not treated as missing.

Right now `Inserisci` takes care of its own state. It calls `AssicuraTransazione`, runs one INSERT and, if that succeeds, inserts the draw into `Estrazioni` at its sorted index. Nothing touches `CONCORSO` on the draws around it. The date 0 also does double duty as "no date". `IsoInData` returns 0 for bad text, and `VerificaNuova` rejects `ESTRAZ == 0` as "Manca la data dell'estrazione". That means day zero, 30/12/1899, can't be read back or stored, even though it is a real calendar day. I am changing `IsoInData` to return a `std::optional<TData>`, having `Apri` test for that, and dropping the zero check. The range check against `PrimaDataAmmessa`/`UltimaDataAmmessa` stays where it is.

For the numbering I am adding a prepared UPDATE of `CONCORSO` by ID (`Numerazione`) and a `Rinumera` helper. It finds the first draw strictly after the changed date, walks forward while the year matches, and assigns consecutive numbers starting at a given first value. It writes only the rows whose number actually changes. Because it starts from the changed draw and never goes earlier, an archive that begins partway through a year keeps its offset. Imports can write several draws in one go, so Rinumera also takes a sorted list of dates to keep. Those draws keep their numbers, and counting resumes from them. The walk stops at the year boundary, so the next year's numbering is left alone.

The hard part is keeping this atomic. Renumbering in memory and writing it afterwards as a separate step would leave the file half-renumbered if the disk filled in between. So each change goes through a template `Applica`. It works on a copy (`dopo`) of the in-memory list and opens `SAVEPOINT modifica`. It then runs a callback that does the main statement plus `Rinumera` on `dopo`, and releases the savepoint. Only when all of that succeeds does `dopo` replace `Estrazioni` and `Versione` get bumped. On failure it rolls back to the savepoint and releases it, if a transaction is still open. Outside a user transaction, the savepoint is the whole transaction, so a failed RELEASE (the commit) may leave one pending. In that case `Applica` issues a ROLLBACK at once instead of leaving it to whoever opens the archive next. Then `DopoErrore` throws, so memory is never updated.

A failed write can also leave a hot journal that SQLite only replays on the next read. Any copy or backup of the file taken in the meantime would be broken. So `DopoErrore` now runs a trivial read of `sqlite_master` whenever the connection is back in autocommit, which replays the journal right away.

Elsewhere, `Apri` has to prepare `Numerazione`, and its failure path should also free `Cancellazione`, which would otherwise leak when `Numerazione` fails to prepare. `Chiudi` frees the new statement. `Inserisci` moves its work into the callback and renumbers from the new draw's contest plus one. `Rimuovi`, `Sostituisci` and the bulk import probably need the same treatment, with a suitable first number for each. The call to `RimuoviGiornaleVuoto` in `Apri` becomes `RimuoviGiornaleInerte`, and that helper still needs checking.

The tests should cover insert and import in the middle of a year, removing the year's first draw, moving a draw into the previous year, and an insert inside a transaction that is then cancelled. Each case should compare the expected contests both in memory and after reopening the file. With a simulated disk fault, an insert should throw, leave memory and the reopened file unchanged, and leave no `-journal` file. Day zero should round-trip like any other date.